The data map charts colour each rule's bytes but never say which rule a block belongs to. Telling rows apart means hovering over bytes one at a time, and on paper or in the PDF report there is no way at all. Each block should show the row number of its rule where the number fits. The number goes on bytes that only that rule uses, never onto shared bytes and never into a Bit's slice. Blocks too small for the number stay blank. The chart in the window, the HTML page and the PDF should all agree on this.

Today drawDataMap turns a DataMap into frames (one coloured block per rule span) and a list of shared bytes taken from map.byteOverlap for the list being drawn. Nothing in the drawing tells a reader which row a block came from, so every renderer (the window, the SVG in the report, the PDF) can only paint colours. The fix is to give MapDrawing a list of labels, each with a first byte, last byte, row and record. Renderers then decide whether a label actually fits.

Choosing where a label goes is the interesting part. A rule's bytes can wrap across chart lines, and some may be shared with other rules. A number placed on a shared byte would collide with another rule's number. So I walk each record's bytes, skip the shared ones, and collect runs that stay on one mapLine and that nobody else touches. I keep the longest run, and on a tie the first one, because I only replace the best run when a later one is strictly longer. A byte outside the overlap vector counts as the rule's own. Bits are excluded because their block is a slice of a byte. Also excluded are empty spans, records with no row (row <= 0, as with bank files read back), other lists, and records that start at or past Data_Array_Size. A record running past the end is clamped to the last byte on the chart.

Fitting is kept apart from placement because only the renderer knows its cell size, font and how it measures text. I'll add a fittingMapLabels helper. It takes the origin, cell size, text height and a width function, and returns boxes for labels whose text plus a margin on each side fits the run's width. It returns nothing at all if the text is taller than a cell. Because it uses a width callback rather than a font, it can be tested with a fake measure. The SVG side cannot measure text, so it takes the digit width of the widest font it names. That way a number may come out narrower than expected but never wider than its block.

The tests in this file go in two groups. labelsGoWhereARuleIsAlone builds a Read list that covers each case. A plain Word gets the label on bytes 0-1. A DWord at 48 gets two equal runs, 48-49 and 50-51, and must take the first. A String 10/6 whose last two bytes are shared with a Word at 14 gets 10-13. That Word at 14 has no byte of its own, so it gets no label. A Bit and a disabled row get none either. A Real at 97 that wraps after 99 gets 97-99. A String running past the end gets 1490-1499. The Write chart must have no labels. Then I clear recordRows on compiled images to check that rowless records get no label but still get their frames.

labelsThatFit takes a data table with cells of 10, a digit width of 4 and a margin of 1.2. One digit fits in one cell and two do not. Two and three digits fit in two cells, five do not. A text height of 10.5 over a cell of 10 rejects even one digit. The label ends on byte 98, next to the last byte of a line, to check that the box is computed from firstByte and stays on that line. The test checks the text, the record and the exact rectangle.

Around this, the SVG report writer gets a rows group with centred text, and the window chart paints the same labels. The report test reads the PDF through pdftotext -bbox so that the placement is checked on paper too. The window test probably needs a look to confirm that the labels are drawn in dark text over the rule's light colour.